A float number field rounds its value to the field's decimals on every frame. For large values this goes wrong. With a big magnitude and several decimals, the float-scaled product overflows to infinity, so a field showing something like 3e38 with 2 decimals, or FLT_MAX with 1, ends up holding an infinite or changed value just by being drawn. Typing into such a field can also produce non-finite results. Values too large to round should stay exactly as they are and stay finite. Ordinary rounding, halves away from zero, should keep working.

Right now BTN_flt_range clamps the value to min and max. It then rounds in float: it computes the scale as float(pow(10, decimals)), multiplies the value by it, adds or subtracts 0.5f, truncates and divides back. The float multiply is where it breaks. 3e38f times 100 is infinity, and infinity divided back is still infinity, so the field corrupts its own value without any input. Between that and real overflow, the scaled value is already past 2^24, where a float holds only whole numbers. There, adding 0.5 and truncating can move the value to a neighbour rather than leave it alone.

I'll move the rounding into a helper that scales in double, so the product never overflows. Once the scaled magnitude reaches 2^24, no two floats lie closer than one unit of the last decimal, so the value is already as round as a float can be, and I return it untouched. Otherwise I round half away from zero in double and convert back. Writing the test as the negation of a less-than comparison also makes NaN pass through unchanged rather than take the rounding path. Doing the arithmetic in double also helps 1.005f at 2 decimals: the float really holds 1.00499999…, so it should round to 1, and the test pins that down.

Tests should cover the existing rounding cases plus 1.005f. They should check that ±3e38f, 1e30f with 9 decimals, FLT_MAX with 1, 16777216 with 1 and 123456792 with 3 come back bit-identical over the full -FLT_MAX..FLT_MAX range. They should also check that typing a digit into 1e30f with 9 decimals leaves a finite value. The typing path, type_digit, probably needs a look too.